Background work around the ClamAV daemon still runs on bare threads that the program's shutdown does not know about. A recovery after the daemon dies can start while the program is closing, can launch a fresh daemon late in the shutdown, and waits on a clock shutdown that the program can lift again. When the program dies on an unhandled error, the daemon is left running. I want every piece of this work stoppable and awaited by the shutdown, and no daemon started once shutdown has begun. I also want a way to kill the daemon immediately on a crash, so no orphaned clamd stays behind.

Today the daemon state holds a std::thread for the recovery. DaemonLost joins any earlier finished recovery and then starts a new one with platform::StartThread. EndRecovery sets recoveryStop, moves the thread out under the mutex and joins it. WaitForSocket and the recovery's waits decide to give up by asking clock.ShuttingDown(). That flag belongs to a resumable program clock that the app can switch back off, so the shutdown sequence can wait for the daemons for real. The freshclam updater does the same with its own atomic stop flag and a thread it joins. So there are two stop signals, and neither is tied to a list of live work that shutdown can drain.

The program now has a job facility. StartJob registers the work, RequestStop and Wait control it, and platform::Stopping() is one global answer to "should I give up". I am moving the recovery onto it, and the updater and menu commands are moving the same way. WaitForSocket asks platform::Stopping() instead of the clock. EndRecovery keeps setting recoveryStop for the recovery's own checks, and it also calls RequestStop before Wait, so a recovery blocked inside the job's waits wakes up. I am keeping recoveryStop rather than dropping it. EndRecovery is also used for an ordinary daemon stop or restart, not only for program shutdown, and I do not want that case to depend on a global stop.

StartJob refuses to start work while the program is starting or stopping, and returns an empty handle. DaemonLost has to cope with that. If no job comes back, I clear state.recovering so nothing waits for a recovery that will never run. DaemonLost still returns true, because the loss itself was real. The join of a finished earlier recovery goes away. Assigning over a std::thread that is still joinable would terminate the program, which is why the join was needed. A job handle can probably just be replaced, with the job system owning the lifetime. I should confirm that the handle type allows this before relying on it.

Launch gets one more gate after the daemon files are prepared. If States::ShutdownBegun is set, it logs at level 3 that the daemon is not started and returns. Without this, a recovery or restart racing the shutdown could still bring up a process that nobody will stop. I am also adding KillDaemonNow, which calls StopLeftoverDaemon(0), probably with no grace period. The terminate handler's new App::StopChildrenNow is probably its caller, so a crash that ends in std::_Exit(1) still takes clamd down. That path needs a look, to confirm it is safe to call from a terminating process without taking locks that may be held.

Tests should pin down the following. Launch after shutdown has begun logs and leaves no daemon running. DaemonLost while the program is stopping returns true with recovering false and no recovery job. EndRecovery returns promptly while the recovery sits in WaitForSocket. A second daemon loss after a finished recovery starts a new job without trouble. KillDaemonNow ends a running daemon at once.